Importing quotes is far slower than it needs to be. Every row written to the quotes table passes through the file's check that its security still exists, and that check makes each insert roughly three times slower. Imports write millions of quote rows, so the cost is large. The quotes should be stored without that per-row cost. A quote for a security that is gone, including one deleted by another copy of the program sharing the file, must still be refused with the usual "security gone" failure. It must never be stored where nothing would show it.

Today every table that holds rows belonging to a security or a portfolio gets BEFORE INSERT and BEFORE UPDATE triggers in the data file. They come from the kOwnedColumns list through ownerTriggers. Valori, the quotes table, is one of them. The test row "quote" relies on this: it inserts into Valori with an unknown RNTitolo and expects the file to refuse it. The check that counts delivered triggers also uses a Valori insert as its probe.

The trigger on Valori is what hurts. A trigger on that table makes every insert about three times slower, and the importers go through QuoteStore with millions of rows. I want to keep the triggers on every other owned table and drop only the one on quotes. I'll add a per-entry flag to kOwnedColumns so ownerTriggers skips Valori while the table still lists Valori as owned by Titoli. I also need an OwnersStored helper that reads the owners of a new row in the caller's transaction. DataGridModel::insertNewRow should call it, so a record added from a grid is still refused even where no trigger exists.

For QuoteStore, checking the security once per row with a SELECT would give back part of the cost. Instead I'll remember the last security found stored and the file's SQLITE_FCNTL_DATA_VERSION at that moment. Later stores for the same security skip the read while a transaction is open and the data version has not moved. That holds because no other copy can commit while this connection holds the file inside its transaction. Any commit, this connection's or another copy's, bumps the version and forces a new read. Outside a transaction the cache is never trusted, since another copy could commit between calls. If the read finds no row, store sets lastError to SecurityGoneFailure and returns false before the upsert runs.

The edge cases are these. The cache has to be cleared before re-reading, so a failed read never leaves a stale positive. A Null owner in OwnersStored is left alone, just as the triggers leave it. A read error is reported as that error, not as "gone". The store() documentation and the OpenDataDatabase comment need to say that quotes are checked by their writers and not by the file.

On the test side, the "quote" row comes out of the list of trigger-refused inserts. The trigger-delivery probe switches to SLeTP, with SLeTP as the table it counts afterwards. A new test has to pin down the writer-side check. OwnersStored should accept a Valori row of an existing security and return SecurityGoneFailure for a missing one. QuoteStore::store should refuse an unknown RN outside a transaction and store two quotes inside one. After that commit, a second connection to the same file deletes the security's quotes and the security. Then store inside a new transaction must fail with SecurityGoneFailure. That proves the cached check is dropped once the data version changes. Finally Valori should be empty.

I'll still need to look at whether other writers of Valori exist beyond QuoteStore and the grid, because they would now need to check the security themselves.